The carver sizes a file only from a signature at that file's very first byte, and it knows a limited set of kinds. Some formats have their signature inside the file instead: a fixed VHD is found by its footer, an ISO image by its first volume descriptor. Those files cannot be recovered today.

The carver should also size more kinds, among them FLAC, AAC, ASF, transport streams, FLV, Mach-O, RTF, bzip2, CAB, event logs, shell links, mail, PST and the disk images. When a recovered disk image holds files stored as they are, the scan should go on inside it.

Today measureFile gets a read that starts at the signature and a limit for how far it may go. It returns a MeasuredFile that holds only a length and a refined extension. The carver builds a read shifted to `position` and books `[position, position+length)`. That works only when the signature opens the file. For a fixed VHD the signature is the 512-byte footer, and an ISO is identified by its volume descriptor at 32768. For those kinds the real start lies before the hit, and the measurer needs to read back from there. Shifting the read by a guessed offset inside the carver would spread format knowledge outside the measuring code.

So I will add measureFileAt. It takes a read over the whole area, the area's end and the signature position. It lets the kind say how far back the file starts, and it refuses to go before the area's start. MeasuredFile gains startsBefore, so the carver can book the earlier range, and holdsFiles, so it keeps scanning inside disk images. Plain measureFile should still accept a look-back kind only when the look-back is zero. The header comment's list of known extensions needs updating too.

Tests should pin down three things for each new kind. A file measured where it lies reports startsBefore equal to its signature offset. Damage to its structure rejects it. A file cut short by the area's end is not claimed whole, and no read goes past the area.